The seams a window uses to reach the outside world still speak Qt. ScreenSource hands back a QSize and takes a QWidget. CursorSource hands back a QPoint. The context's window lookup returns a QWidget pointer. Because of this, the program's window code, and every fake built on these seams, is tied to Qt types even though the seams exist to keep windows apart from the toolkit. I want the seams to use the project's own toolkit-neutral size, point and window types, and the main window tests should keep passing unchanged in meaning.

Today the context header includes QPoint and QSize and forward-declares QWidget. ScreenSource::size takes a const QWidget& and returns a QSize. CursorSource::position returns a QPoint. The window lookup in Context is a std::function returning QWidget*. TForm1::Timer37Timer calls context().screen.size(*this) and reads width() and height() off the QSize to fill the height, width and resolution labels. The fakes in the test support code return QSize and QPoint in the same way.

The seam headers are meant to be the edge between windows and the platform, so Qt types do not belong there. Once the header depends on "ui/parts.h", the seams can be written against ui::Size, ui::Point and ui::Window. ui::Size looks like a plain aggregate with public width and height members, which is why the form reads screen.width rather than calling a method. The other route the code suggests is to keep QSize and only wrap QWidget. That would leave Qt in the interface, so I move every signature together. For the window argument, the form passes parts(), which presumably gives back its ui::Window view, instead of dereferencing this.

The tests in this file follow from that. FakeScreen::at becomes a ui::Size, so the assignments to m_screen.at become brace initialisers like {1280, 1024}, and these fit an aggregate. The HostScreen test is different because it calls the real app::HostScreen with a bare QWidget. It has to adapt the widget through ui::qt::QtWindow, so this file needs "ui/qt/qt_parts.h". It also has to compare against ui::Size{800, 800}. That comparison needs extra parentheses inside EXPECT_EQ, because otherwise the macro splits on the comma in the brace list. It also assumes ui::Size has an equality operator and, ideally, something gtest can print, and I still need to check both. The reflowed Place entries in the panel test are only formatting and change nothing.

Some other places still need a look. HostScreen itself has to turn a ui::Window back into the Qt screen it sits on. Any real CursorSource has to convert QCursor::pos into ui::Point. Every caller of the context's window lookup that expected a QWidget* has to adapt, along with whatever sets that lookup, which is the window set according to the comment. Any code that used QPoint arithmetic on the cursor position will need care too.

The tests should pin down behaviour, not types. A refresh with the screen at {1280, 1024} must still show "1280 x 1024 px" and the matching height and width labels. The widest case, {10240, 10240}, must still fit its field. Changing to {800, 600} between timer runs must still update the label. The real HostScreen, given a shown QWidget wrapped as a ui::Window, must report ui::Size{800, 800}.